Jobs can currently start or end partway through a macroblock row, and both the FDCT stage and the bitstream stage carry the extra handling for it. That handling is only allowed for the plain macroblock form. It depends on bit counts from rate control being exact, and it makes these stages harder to reason about. Jobs should cover whole macroblock rows only, with each row encoded from its start into its own room.

Right now EncodeMacroBlocks wraps a whole-row RowPiece and hands it to EncodeRowPiece. That function decides whether the piece starts or ends inside a row. If it does, it opens the writer with ResetInside at startBits and takes the DC predictors from the macroblock to the left using PredictorsAfter. It then finishes with FinishInside at endBits and leaves a tailByte for the caller to place. EncodeJobRows clears rec.tailAt and rec.tailByte and builds a piece per row from firstColumn, endColumn, startBits and endBits. On the stage-2 side, RunRows and FormatRow work out a column range, and JoinRowPieces patches dcBits for a continued row. All of this exists only for split rows, and split rows are unsupported for resampling, widths that are not a multiple of 16, odd heights and split layouts anyway.

I'll fold EncodeRowPiece back into EncodeMacroBlocks. Each row will use firstMB = row * m_mbPerRow, Reset and Finish, and zeroed predictors. I'll drop RowPiece and the record fields, and make EncodeJobRows take a const record, since it no longer writes tail data back. The <algorithm> include goes too. Callers that set or read firstColumn, tailAt or the other removed fields still need checking. Tests should pin down that a whole-row job produces the same bytes as before, and that a row that overruns its room still returns -17.